When extra trusted certificates are configured, every network request re-reads the system's trusted root certificates. That costs more time than uploading a 10 MB asset. Requests that add anchors should not pay this cost each time, and they should still trust both the system roots and the extra certificates.

In ConnectionSettings::applyTo, when there are extra CA certificates, I take the request's SSL configuration and call setCaCertificates with QSslConfiguration::systemCaCertificates() plus extraCaCertificates. The roots have to be listed explicitly, because adding anchors turns off on-demand loading of the system roots. The trouble is that systemCaCertificates() parses every certificate file on the system, and it does that on every request. That parse is slower than a 10 MB upload.

The system roots don't change in any way this code cares about during a run. So I'll read them once into a function-local static const list in an anonymous namespace and concatenate the cached list with the extras on each call. A function-local static is initialised lazily and thread-safely, and a process that never adds anchors never pays for the read. The trade-off is that roots installed mid-run aren't picked up until restart. A test should check that a request with extra anchors still trusts both the system roots and the extras, and that repeated calls return the same roots.